The printed profile report gives no warning when a subject has reported suicidal ideas on item 9. A clinician who reads only the printout can miss the answer entirely. The report should carry a single clear line, stating the score, whenever item 9 is answered above zero. When item 9 is answered zero, that line should be empty.

The test file for printing covers the profile report. It already checks the report's picture, the logo switch, the proposed PDF file name and the reopening of the chart's record set. Nothing in it says whether item 9 is flagged on paper. I am adding the warning to the scoring window and to the chart, and the chart's report sets a caption called LblSafety in Section1. So this test needs to pin down the printed side. In profileReport, subject 102 answered item 9 with 2, and I check that the caption equals SafetyFlag::Warning(2). I compare against the shared helper rather than a literal string, so a rewording of the text doesn't break the print test.

The other edge is a subject whose item 9 is 0. I add a separate slot, profileReportWithoutFlagHasNoWarning. It opens chart 103, prints it, and expects an empty caption on the first page. That guards against a warning for a zero answer. Because it is a separate slot, the data-driven profileReport rows stay untouched. The test depends on fixture 103 answering item 9 with 0, and that still needs confirming against the test data. It also needs the safety_flag header included so Warning is available here.